Data exchange of the record kind (kind 15) on a combo box treats every item's data as an address and reads a 32-bit key from it. A combo box filled with plain value/text pairs, or an item pointing at some record the caller owns, gets dereferenced as if it were a record. Only records that a combo box itself handed out should ever be followed. Any other item should read as an item whose data cannot be read.

Today ItemValue, for ComboDataRef, rejects only zero data and otherwise does Load<int32_t> on whatever address the item holds. A plain value such as 10 becomes a pointer, and nothing checks that the address came from a record the control owns. The controls that do own records are CIconComboBox, with IconItem records, and CIndexComboBox, with one index cell per item. They know which addresses they gave out, so they are the right ones to vouch for them. I'll add a small interface in ddx/item_records.h, ItemRecordOwner, with a RecordKey(quintptr) that returns the key or nothing. Both classes inherit it and override it, probably by looking the address up among their own records or cells. ItemValue then does a dynamic_cast and returns nullopt for any combo box that is not an owner.

Tests currently build their own record structs on the stack, and that will stop working. The test dialog needs a record-owning combo, RecordCombo, that hands out records. The tests must pin down two things. Plain values on combo 116 read as unreadable, so the variable becomes 0 with the first item selected, and the user's pick still stores its index. A caller's own address mixed with a handed-out record on 115 is likewise rejected.